When the updater relaunches itself and rescans the information file, what it would write to the info cache can only be committed at once or thrown away with the session's temporary files. There is no way to hold those results until the relaunched run has actually finished its work, so a failed update could leave a cache that claims modules are current, or the prepared files vanish when the session ends. The prepared cache files should be set aside in a place that outlives the session. They should reach the cache only on an explicit commit, and it should be possible to discard them.

Today a scan writes the parts it wants to update into the cache's temporary directory (cache_->temp_dir), and the existing first-run test checks that every part is committed and that temp_dir ends up empty. For a relaunched updater I need a middle state. The temp content moves into a fixed directory inside the cache directory, cache_dir_/cache-staged. Only a separate commit step moves it into the cache proper. I put staging under the cache directory instead of keeping the temp directory alive, because infocache_remove_temp runs at session end. Anything tied to the temp directory would be lost, and the staged files must survive into whatever later step confirms the update.

So infocache_stage moves the temp directory's files into cache-staged and removes the temp directory, without touching the cache's own files. A staged directory left by an earlier run has to be replaced wholesale rather than merged, or a stale module file would get committed. infocache_commit_staged moves the staged files into the cache and removes the staged directory. When nothing is staged it returns 0 and does nothing. infocache_discard_staged deletes the staged directory. Both entry points that take the cache return UPD_ERR_ARGUMENT on a null pointer. infocache_remove_temp must keep leaving cache-staged alone, and that needs a check.

The test drives a forced-restart scan, then a normal scan after restart(). It seeds cache-staged with a stale file and stages. Then it checks that the temp dir is gone, that only module-engine.info is staged, and that the cache holds no files yet. It also checks that removing temp keeps the staged directory. After commit, the cache holds exactly the staged file with the module's content and cache-staged no longer exists. A second commit is a no-op. It further covers discard and the null-argument cases.